The questions the program asks to protect the doctor's work have two problems. First, the first answer is always the default button, so pressing Enter on a destructive question such as "Delete card…?" or "Replace it?" carries out the destructive action. Those questions should default to the safe answer, while the save questions keep "Yes" as the default. Second, a question box sizes itself by its text only, so a long caption is cut off in the title bar. The error box already keeps its caption whole, and question boxes should do the same.

At present, QtPlatform::ask builds a QMessageBox. The first answer gets the AcceptRole and the rest get the RejectRole. It always makes the first button the default and the last one the escape button. The caller has no way to pick a different default, which is wrong for questions whose first answer is "Удалить" or "Заменить". errorBox already handles long captions: it appends a spacer to the box's grid layout, sized from the caption's advance scaled by 5/4 plus 120. That allows for the bolder title font and the title bar's own buttons. ask has no such spacer, so a long caption is truncated there.

I'll pull the spacer logic out of errorBox into a small helper in the anonymous namespace. The helper reads box.windowTitle() instead of taking the caption, so it needs nothing beyond the box. ask and errorBox both call it just before exec(). Copying the block into ask would also work, but two copies of the same sizing rule would drift apart.

For the default, ask gains a defaultAnswer parameter. It selects buttons.value(defaultAnswer, buttons.constFirst()), so an index out of range still falls back to the first button. Escape stays on the last button. The virtual in Platform changes signature. To keep existing four-argument callers compiling, Platform gets a non-virtual overload that forwards 0. Subclasses that override the five-argument form then need using Platform::ask, or the override hides the convenience overload. The fake platform in the tests needs the same using-declaration. It can also record each question's buttons and default, and answer by button caption, which makes tests read better than raw indices. The callers that delete or replace a card should pass the index of "Отмена". That index is the last answer here, so it is both the default and the escape button.

Tests should pin down that each question's default is recorded as expected: 0 for the save prompts and 1 for the delete and namesake prompts. A layout test should show the real boxes, check that neither the caption nor the text is cut, and confirm that the default button is the one asked for. Any existing test that now meets an extra save question needs a scripted answer.